The firewall cleanup removes the DNS rules with a display-name wildcard ("ZelkVPN DNS *"), so it can also delete rules the core never made whose names happen to match. Whether a removal worked is judged from the PowerShell exit code, which also comes back as a failure when there was simply no such rule. That leads to a second query for literal names and leaves the result unclear for patterns. Cleanup should remove exactly the core's own rules by name, and it should report a set as cleared only when the firewall confirms that none of those rules remain.

Today removeFirewallRules sends Get-NetFirewallRule -DisplayName with a single name and pipes the result to Remove-NetFirewallRule. Its status comes from the exit code alone. For the DNS rules the name is kDNSRulePattern, "ZelkVPN DNS *", which is a -like pattern. For the IPv6 block it is a literal name. A literal that matches nothing ends with exit code 1, so FirewallRules::remove takes a `literal` flag and, for literals, falls back to firewallRuleAbsent, a second script that prints 'absent' or 'present'. The apply paths skip that fallback and clear the mark only on exit code 0, which is why applyIPv6FirewallRules has a comment saying exit code 1 "mostly" means no rule. There are two problems. The pattern can sweep up any rule whose display name starts the same way, and the exit code of a pipeline does not say whether rules are still there afterwards.

My plan is one helper, removeRulesNamed, that takes a list of exact names. It removes them and then, in the same script, lists whichever of those names still exist, and prints a fixed end line (kScriptEndMark, "#end") last. It returns the leftover names. An empty list means everything is gone, including rules that were already absent. That one result replaces both the exit-code guess and firewallRuleAbsent. A missing end line means the script was cut short, so I return an error rather than an empty list. An empty list in that case would falsely clear a mark. I also considered keeping the pattern and adding an absence check on the same pattern. That would still remove foreign rules, and it needs two round trips, so I am dropping it.

-Name and -DisplayName still treat wildcards in their arguments as patterns, even when the values are quoted in an array. So the helper refuses any empty name and any name containing *, ?, [, ] or a backtick, and it runs nothing in that case. An empty list returns at once, also without running anything. I will parse the output by splitting on newlines and trimming, which copes with CRLF, and I will skip blank lines. I am adding a RuleKey choice between Name and DisplayName. Every caller in this file uses DisplayName. Name is probably meant for rules created with a unique -Name elsewhere, and that still needs a look.

The callers change accordingly. dnsRuleNames() lists the four DNS display names and replaces kDNSRulePattern, both in applyDNSFirewallRules (the upfront cleanup and the rollback after a half-made set) and in removeDNSFirewallRules. remove() takes a vector and loses the `literal` flag. A mark goes to Clear only when the result is both ok and empty; otherwise it becomes Leftover. The IPv6 and QUIC paths pass single-element lists. The header loses kDNSRulePattern, removeFirewallRules and firewallRuleAbsent. Its comment will spell out the exact script so tests can match on it.

Tests that compare recorded command lines will need their expected strings updated to the new script shape. The simulated host now appears to carry default rules, judging by testing::defaultRuleCount(), which makes it a good place to check that unrelated rules survive.

The tests should pin down several things. The exact command text for each key. That a rule that is already missing counts as cleared. That a rule still listed after removal leaves the mark as Leftover. That output without "#end" is an error, not "nothing left". That a name with a wildcard character is refused before any command runs. That a neighbouring rule such as "ZelkVPN DNS Other" is not touched by the DNS cleanup.